Several things go wrong when the converter writes its output. If standard output fails (a full disk, a closed pipe), the failure is lost and the run still looks successful. Hitting a file size limit kills the program instead of producing an error. An output path that is a symbolic link is overwritten in place rather than replaced whole, and files with several hard links are too. Two runs writing the same file can interleave their bytes. Opening another user's existing file in a sticky folder like /tmp fails. Output should either arrive intact or fail visibly.

Today `WriteText` calls `fwrite` and ignores the result, so a short write to standard output leaves no trace. `InspectOutput` runs `lstat` on the path itself. A symbolic link is not `S_ISREG`, so it is written in place, and so is any file with `st_nlink != 1`. In-place output goes through `OpenFile(path, "w")`, which truncates at once and takes no lock. Two runs on one name therefore truncate and write over each other. The POSIX layer also leaves `SIGXFSZ` at its default, which ends the process before anything can report the problem.

For standard output, I record the first failing `errno` in `WriteText`, but only when the stream is `stdout`. A new `StandardOutputDelivered` flushes, checks `ferror`, and puts the `strerror` text in `cause`, returning whether everything arrived. The caller probably needs to call it before exiting and turn a false result into a failing status; I still need to check where that belongs. `IgnoreFileSizeSignal` sets `SIGXFSZ` to `SIG_IGN`. Writes past the limit then fail with an error that the existing checks can report, instead of killing the run. The Windows side gets matching functions, with an empty body for the signal.

For symbolic links I resolve the chain myself rather than using `realpath`. `realpath` fails when the final target does not exist yet, and a dangling link should create its target. `FinalTarget` follows links with `lstat` and `readlink`. It grows the buffer from 256 bytes by doubling, and it resolves relative targets against the directory of the link, using `FinalComponentStart`. It stops after 40 links. An `ENOENT` from `lstat` means the name is free and is returned as the place to create the file. A loop or an unreadable link returns an empty string, and the output is then written in place as before. `InspectOutput` now fills `replaced`, and `TextOutput` builds its temporary next to that name and moves it there, so the links themselves stay. I drop the single-name requirement on purpose: a file with several hard links loses this name to its replacement, and the header comment says so.

For in-place writes, `OpenLocked` opens the file without `O_CREAT` first, because a sticky folder refuses `O_CREAT` on another user's file. It creates the file only on `ENOENT`, then waits in `flock(LOCK_EX)`, retrying on `EINTR`. The run that held the lock may have replaced or removed the file in the meantime. So for a plain file I compare the device and inode of the open file with a `stat` of the name, and reopen if they differ or the name is gone. Devices and pipes skip that check, because `/dev/stdout` can show a different identity. Where `flock` fails, as on some network file systems, the file is written without a lock. `OpenLockedOutput` truncates only after the lock is taken, and only for plain files.

`TextOutput`'s destructor must remove an incomplete output before it closes the file, so the lock is still held at that moment. A waiting run then finds the name missing and creates its own file, instead of having its freshly opened file deleted. `ReadBack` returns false here, because advisory locks do not stop a read by name. `EmptyFile` flushes, truncates and seeks back to the start.

Tests should cover these cases:
- A link to an existing file, a relative chain of links, a dangling link (target created, link kept) and a loop (written in place).
- Two concurrent runs writing one path, which should end with one whole output.
- Standard output sent to a full device, which should report the failure.
- A low file size limit, which should give an error rather than a signal.